The `--help` text is one hand-wrapped string kept beside the argument parser. A manual page would have to repeat every option and default by hand, and the two would drift apart. I want both produced from a single description of the options. `--help` must still list every option, and no line may be wider than 80 columns.

Today `HelpText()` is declared in the command-line header and defined next to `ParseCommandLine`. It concatenates literal lines that I wrapped and indented by hand. It uses a local `RangeText` helper for the interval and bits ranges and `TSimulationSettings` for their defaults. Nothing else can read its option list. A manual page generator would have to parse that string or copy it. I would rather describe each option as data (name, argument, description) with separate summary, description and closing parts, and render the help from that.

The rendering word-wraps each description at the description column and at 80 columns. Options without an argument must still line up. A word that will not fit simply goes to the next line. Since the help no longer belongs to parsing, I take the `HelpText()` declaration and `RangeText` out of the command-line unit and put them in a unit of their own. The parser source, the main program and the command-line test then include that new header. The `paShowHelp` comment should point there too. While rewriting the closing text I also fix "only one of the two exports per run": `--stats` is exclusive as well.

The test should take the option table and check that each option, with its argument, starts a line indented by two spaces. It should also check that no line of the help exceeds 80 characters.